The script editor's Find in Scripts pane, its replace messages, record tooltips and the stock-differences window all build their wording by gluing English fragments together, so none of it can be translated. "match/matches" and "script/scripts" are picked by hand, in English only. A long search also pushes a long status line into the row of option check boxes and squeezes their labels. I want every user-visible text here to be translatable with proper plurals, the search echoed exactly as typed even when it holds things like "%1", and a long status to wrap instead of squeezing the options.

Right now the find pane and the main window put their texts together with string concatenation. FindInScripts passes a quoted title built by hand to ShowResults. ReplaceInScripts builds "Replaced %1 %2 in %3 %4" from chained arg calls, choosing "match" or "matches" and "script" or "scripts" with ternaries. The too-short-script message, the "no matches to replace" status, GoToName's status tip and MarkItem's tooltip are all literal English. The same holds for the check box labels, placeholders and button texts in the TScriptFindPane constructor, and for the titles and buttons of TScriptDiffForm. None of this goes through tr(), so a translator never sees it, and English word order is fixed into the code.

The fix is to route each string through tr() with numbered placeholders. For counts I would rather not keep the ternaries. I plan to give the pane small helpers, Matches and InScripts, that return the counted phrase through tr with a plural form, so "1 match in 1 script" and "3 matches in 2 scripts" come out of the translation files. The replace status then becomes one tr("Replaced %1 in %2 ...") filled with both phrases at once. The regex error message in NewMatcher gets the same treatment under TScriptFindPane's context.

The edge case I most want to guard is user text that contains placeholders. If I chain .arg(a).arg(b) and a holds the search "%2 %1", the second arg rewrites what the user typed. So wherever user text goes in, I use the multi-argument form of arg, which fills everything in one pass. That covers the "only the first N are listed" suffix, where the current status text (with the search inside it) is the first argument. ShowResults probably has to build its "title: count" status the same way, and I need to check that.

Layout is the other problem. The Status label sits in the same horizontal row as the three check boxes. With a long search, or in a language with longer words, the label asks for its full width and the check boxes lose theirs. Turning on word wrap for Status lets the label take more lines instead. A wrapping QLabel uses height-for-width, so the row should grow taller rather than wider. I would rather do this than truncate or elide the status, because the search text is the point of the message.

The tests need to fix the English output so the move to tr() changes nothing the user sees. A data-driven test covers one match, many matches, no matches, and a search "%2 %1" with replacement "%3" on a script line "say %2 %1 %3". It checks the found status and the replaced status and makes sure no message box appears. A layout test shows the window at 720 by 480, searches for "no such words " repeated six times, processes events, and then checks two things: each check box is at least as wide as its size hint, and the status is at least its minimum size hint wide and as tall as heightForWidth asks. That needs QApplication and QLabel included.

For the diff form I will pin its window title as "Differences from Stock - Door_East" and its Summary text for two changes, for one change, and for the case where the script matches stock. The record-name suffix in the title is probably set by whoever opens the form, and that still needs a look, so those texts stay tied to current behaviour after the conversion.